The CAN tab (TabSheet1) is not part of polling today. With "poll CAN" checked, its panels never show decoded vehicle data, the "ID:" edits and poll indicators stay idle, and CAN is left out of replay. The tab should fill in while polling runs, the same way the inputs, counters and GPS tabs do. Each panel should show its fields, the frame identifier, and a lit indicator. Fields the vehicle reports as not available should read "НД".

This header declares the CAN tab's control names once: the speed-panel boxes, labels, edits and lists. It has no names for the per-panel poll indicators, and it has no Controls() list like the ones the counters and GPS groups offer. Because of that, AllControlNames cannot include the CAN tab, and the display cannot reset or address its indicators. I am adding a name for each panel's indicator (shCANSpeed, shCANAccell, shCANDefault for the unknown-parameter list, and so on). I am also declaring can::Controls(), which returns every name paired with its control kind, so the CAN tab fits into all_groups next to counters and gps. This follows the existing pattern instead of hardcoding names in the decoder. The cruise, clutch and brake boxes are three-state and owned by the display. The operator cannot change them, and I'll note that here.

Other pieces have to change too. BuildCanTab has to create the tab with the window, and RequestCan and ShowCan have to join the steps and the replay list. A pure DecodeCanPanel writes each frame into its panel's controls, with LightOnce lighting each indicator once per view. The display-reset test should change to use the controls the window builds. It should pin down that clicking the cruise box makes its own handler put it back to PartiallyChecked, and that the reset does not run the boxes' handlers.